Service commands cannot call back into the page when something happens later, such as an event or streamed data. They also have no shared place to keep open files, readers or similar objects that the page refers to by number. Services that need either one cannot be written today. Commands should be able to do both through the context they already receive.

Today ServiceContext gives commands and set-up hooks scope checking through scope_lists, and other things this part of the header doesn't cover. Nothing on it lets a command invoke a page function later. The page can register a function with bridge.transformCallback and pass its numeric id, but the native side has no way to call that id with a value. Long-lived objects such as open files or readers also have nowhere to live, so a command can't return a handle and find it again on a later call.

I'll add two virtuals to the interface. call_page_callback takes a std::uint64_t id and a Json value, which means the header needs cstdint. resources() returns a ResourceTable reference; a forward declaration of that class is enough here. Keeping both on the context means every service shares one table and one path to the page, so no service builds its own. call_page_callback touches the web view, so I'll document it as main-thread only. Background workers will have to hand off to the main thread before calling it.

Every ServiceContext implementation, including test fakes, needs both overrides. Tests should check three things. A callback id reaches the registered page function with the right value. An id that was never registered, or was already dropped, needs a look to decide whether it is ignored or reported. Resources added by one command should be visible to a later command.